The console statistics line only reports dropped datagrams (not sealed, not opening, replayed) when the call is private. If any of those counters are nonzero while the call is not marked private, the drops are silently hidden. The line should show them whenever they occurred, so users can see them.

Right now PrintStatistics appends the "dropped … not sealed, … not opening, … replayed" segment only when privateCall is true. The three counters, droppedNotSealed, droppedForged and droppedReplayed, come from VoiceLink::Statistics whether or not the flag is set. So if a call stops being private, or the flag is otherwise false while datagrams were already rejected for failing to open, those drops never show up. Since only the encrypted path drops datagrams this way, any nonzero count is worth printing.

I am keeping the private-call condition, so encrypted calls still print the segment even when all three counts are zero. I am adding an or-branch that fires when their sum is above zero. The counters are probably unsigned, so the sum cannot go negative. Testing each counter on its own would also work, but the sum is shorter and reads the same. The output format itself does not change. A test should pin down that a non-private call with zero drops prints no dropped segment, a non-private call with one forged drop does print it, and a private call prints it even when every count is zero.